The comments in the unit node test file are wordier than they need to be. The file header spans three lines and a graph-description comment spans two, while one comment only restates what the assertions below it already show. Tighten these comments so the file is quicker to read. Test behaviour must stay exactly as it is.

The file opens with a three-line comment. It says the unit node's formats and allocation come from its connections, that rendering goes through the render block with a pull-input callback to its input node, and that the offline render loop allocates nothing. That last point repeats the name of the TheOfflineRenderLoopAllocatesNothing test, so I fold the header into one line: formats and allocation from connections, plus pull-input rendering. The comment above that test wraps over two lines, and I fit it on one. Inside the instrument test, a comment says a failing render block gives silence and the node keeps its status. The next lines set renderStatus to kAudioUnitErr_NoConnection, expect all-zero output, and check lastRenderStatus, so the comment tells the reader nothing the code doesn't, and I drop it.

Only comments change here, so no assertion, setup or helper call moves. No new test is needed. It's enough that the file still builds and the existing UnitNode tests pass the same way they did before.